Two start-up paths misbehave. First, when a second start arrives while the first listing of a quivel is still running, the work done so far is not reliably reused. The second start can come from Sync now, Retry, accepting the terms, or the watchdog. The listing should be joined, listed once, and the domain mounted only after the listing has stored its cursor. Second, the user's pause should hold until they resume, for every quivel. This includes one turned on while paused, an activation already under way at the pause, and Sync now while paused. Resume should then restart polling everywhere.

Today a start is handled as fresh work. As far as I can tell, a coordinator that is asked to start while its listing is in flight begins another listing. At the app level, a second startSync() can then reach the domain add before the first listing has written the cursor. That means a mount over a quivel that has no rows yet, plus a wasted request to the server. A pause probably only reaches the coordinators that exist when pauseSync() is called. Any coordinator created afterwards comes up unpaused and gets a poll loop, even though the user never resumed.

I want the join to live in the coordinator, not in a guard on AppState. The listing can belong to the start itself, or to a pull that began after a failed start's listing. A guard higher up would only see the first of those. A later start therefore waits on the listing under way and takes the new quivel display. A rename in the meantime must still show. One exception: if stop() was called while the listing was held, the next start has to list anew rather than ride on a listing that is being abandoned.

For the pause, I'm adding a syncPaused_ flag on AppState, set by pauseSync() and cleared by resumeSync(). Every coordinator AppState creates while it is set starts paused. A sign-out also clears it, so the next session does not inherit a pause it never asked for. The header comment on pauseSync needs to say this. The lifecycle notes should also cover the sign-out clean-up, which now waits for a removal that is still under way before wiping. The sign-out tests in the other file cover that part.

The activation test has to pin down the sequence from the outside. I gate GET workspaces and hold domain adds, then sign in and call startSync() twice. The second start reaches the coordinator a few turns after reading the domains, so I spin until two "list" calls are recorded. I then spin a further 200 ms and expect no "add" call while the listing is held. After opening the gate, I wait for a held add and check that the rows for q1 are already there when it arrives. Then I release the add and settle both futures. Finally I expect the gate to have seen exactly one arrival, the item w1 to be in the database, and q1 to be among the active domains.

The pause test runs three cases against a world with an extra quivel qb:
- In the first, qb is turned on while paused.
- In the second, the GET quivels request is gated and pauseSync() is called while the activation is held.
- In the third, reconnectAndResync() is called while paused.

After settling, I assert three things: there is at least one coordinator, every coordinator reports isPaused() and has no poll loop, and the app reports isPaused(). After resumeSync(), every coordinator must be unpaused and have a poll loop again. That last check catches a resume that only unpauses the coordinators it knew about at the time of the pause.

Edge cases I'm watching: the join must not finish a joined start early. Its future should still be running until the listing ends. The pause flag must not leak into the coordinator-level test where a pause and resume happen during the start's listing and leave exactly one loop. The 200 ms negative wait is a compromise. It is long enough to catch an eager add in practice, and short enough to keep the suite quick.